The stock-report PDF dump does not include the user list report. So its layout never gets a look alongside the other stock reports, and a layout regression would go unnoticed. Please add a rendered "Users" PDF built from a few representative accounts.

Right now writeStockPdfs builds a series of reports against the transaction, fills their in-memory tables and saves each one under a name. The last one is "Offcuts". The user list report is not rendered at all. Its fill path is reports::fillUserList, which takes the kbmMemTableUserList table, a list of data::UserAccount and a prefix. I don't want to depend on whatever accounts happen to be in the database, so I build four accounts in code. Their names, 01ADMIN, 01DESK, 01ENQ and 01ACC, all share the "01" prefix that I pass in. Each account gets a first name and a lowercased last name taken from the name after the prefix. The middle name holds an email-like string, probably because that is the field the report prints as the address.

This stays a self-contained block in the same style as the other blocks, and it ends by saving the report as "Users". One edge case needs a look: whether fillUserList strips or filters on the prefix, because that decides what actually shows up in the PDF. A check should confirm that a "Users" PDF is written and that it shows all four rows.